The log filter tests, like the rest of the logging code, are not laid out the way our formatter would lay them out. In this file two statements run past the column limit or are wrapped by hand. One is the expected keyword set in KeywordsExpandOnReconfiguration. The other is the level loop in OnlySelectAndOnlyMemoryKeepErrorsAndAsserts. As long as these differ from the formatter's output, every formatter run produces noise that hides real changes in review. The file should come out exactly as the formatter produces it, with no change in behaviour.

The formatter is being applied across the logging code: the header with the line classes and options, the implementation, and the macro header. Each of those only changes whitespace and line breaks. In this test file, the expected set in KeywordsExpandOnReconfiguration is broken by hand with a four-space continuation indent. It has a comment on the class-1 entries in the middle of the list. The loop in OnlySelectAndOnlyMemoryKeepErrorsAndAsserts puts the whole initializer list of seven levels on the `for` line, which is longer than the limit the other files now wrap at.

I let the formatter decide the layout rather than wrapping by hand. That way the next run leaves the file alone. The braced set then aligns under its opening brace and keeps the comment in place before the class-1 entries. The loop header breaks after the colon, and the list goes on its own continuation line.

The set elements, their order, the levels iterated, and the assertions stay the same, so what each test pins down does not change. These are the kept lines per module, the header filter string "qrxhal qrxprot os_cosmem ~prot", and that only classes 1, 8 and 64 survive the select-only option. The one thing to watch is that the comment inside the initializer list keeps its place, which it does because the formatter keeps comments with the entries that follow them. A normal build and test run is enough to confirm that nothing else changed.